The HTTP client code in the exchange layer keeps a private copy of a scope-exit guard in its anonymous namespace. The project already has a shared equivalent in the UI utilities. Two copies of the same small utility can drift apart and confuse readers. The HTTP client should use the shared guard, and request handling (busy flag, stopwatch, protocol version restore) should behave exactly as it does now.

TIdHTTP::perform uses a local ScopeExit template in two places. The first clears busy_ and calls watch_.finish() however the request ends. The second puts ProtocolVersion back to the saved value, because a POST forces pv1_0 for the duration of the call. The local template runs its callable in the destructor and cannot be copied. I plan to include ui/scope_exit.h, qualify both uses as ui::ScopeExit, and delete the local copy. Adding a using-declaration would also work, but the explicit qualifier makes clear where the type comes from. I should still check that ui::ScopeExit takes a callable through an explicit constructor and deduces F from a lambda the same way, or has a deduction guide, so both declarations compile unchanged.

Ordering needs care. Guards are destroyed in reverse order, so ProtocolVersion is restored before busy_ is cleared, and nothing about that order changes. Tests should pin three things: after a POST that throws, for example the https-without-proxy EIdIOHandlerPropInvalid path, busy_ is false and ProtocolVersion is back to its old value; a second request goes through after a failed one; and the stopwatch is finished in every case. It is also worth checking whether having the exchange layer depend on a ui header is acceptable for the build's layering.